When the catalogue file is only partly read, the program only raises a damaged flag and gives no reason. A file that cannot be opened at all loads as an empty catalogue. Saving then silently replaces the file on disk, even if something else changed it since the load. Loading needs to report what went wrong and how many records were read. Saving must not overwrite changes made on disk unless the user confirms, and it must keep the previous version and any file that was not read whole.

Right now CatalogueFile::load calls RecordFile::load and moves the TextRecords into MediaRecords one at a time, counting the lent ones as it goes. It keeps only a damaged bool. The header comment says damaged covers a record cut short or more titles than MaxTitles. An unopenable file comes back empty with nothing to say why. save takes only the path, count and accessor. On too many titles it builds an English message string, and it has no idea what the file looked like when it was loaded. The clients file has the same shape, so both go through RecordFile::loadAs and the shared RecordFile::SaveOptions. I'm not adding catalogue-specific logic.

Contents gains a LoadReport and a FileState. The caller keeps that state and passes it back as options.basis. With a basis, save refuses if changedOnDisk() unless overwriteChanged is set. If the file was not read whole, save first copies it aside as medias.tvd.damaged. Every save leaves medias.tvd~. The options default to {}, so existing callers still compile, and ClientList now passes its state. Tests should cover a few cases. A file edited after the load must be refused, and written when overwriteChanged is set. A missing path must report NoFile, while an unreadable existing file reports Unreadable and is preserved. A file with stray text must read as damaged. The too-many-titles error must carry its amount and limit.